A few statements in the registry tests run past the project's line-length limit. They build the expected keys for the varnel_protocol census, compare the registries against those keys, and check the pointers the action type support hands out. Running the formatter over the file rewrites these statements, so every unrelated edit to the file picks up noise, and a format check would flag it. Please bring these statements in line with the project's formatting. No test should change meaning: same expectations, same keys, same comparisons.

The file is a gtest suite for the type registries. In CensusOfTheArmPackage it builds the expected message, service and action keys with BothKeys, then checks each registry's Keys(), filtered to "varnel_protocol" through KeysOf, with UnorderedElementsAreArray. In ActionTypeSupportHandsOutTheRegisteredInstances it checks that the pointers returned by SendGoal(), GetResult() and SendGoal().Request() match what the service and message registries return from Find. The logic is fine. The trouble is layout: several of these statements go past the column limit the rest of the file follows.

The cause is easy to see from the lines that already fit. The FeedbackMessage expectation and the CancelGoal lookup stay on one line. The three EXPECT_THAT calls on the registries are longer than those, and so are the SendGoal, GetResult and SendGoal().Request() expectations. Those are the lines to wrap. The BothKeys call for the messages in the census is already wrapped, but not the way the formatter wants: the arguments start right after the open parenthesis and the continuation lines are aligned under them, rather than breaking after the parenthesis and indenting by four. The range-for header over the service keys needs different treatment: the range expression moves to its own line after the colon, while its BothKeys arguments stay right after the open parenthesis.

I could shorten the lines by hand instead, for example by pulling types::ServiceTypeRegistry() into a local reference the way messages already is, or by splitting the key lists into named vectors. Either would change the shape of the tests, not just their layout, and a later formatter run could still reflow them. The least surprising fix is to take exactly what the project's formatter produces. Then the file is stable under the tool, and every token stays the same in the same order.

The risk to watch is an accidental edit while re-wrapping the string lists. Each key name has to survive untouched and in the same order: ArmHeart, ExceptionHandle, RemoteArmControlForce, RemoteArmControlPose and TrashInfo for messages, and the six JogMove, JogPositionMove and TaskCenterSrv request and response names of the "srv" kind, which are also pushed onto messages. The "msg" and "srv" kind arguments must also stay attached to the right calls. The UnorderedElementsAreArray matchers don't care about order, so a reorder would not fail a test. That is why I want to keep the text byte-for-byte apart from whitespace, so nothing drifts without anyone noticing.

Nothing outside this file should need to change for this. The other statements, such as the later loop in the census that is already split after its colon, and the FeedbackMessage and CancelGoal expectations, probably already fit and can stay as they are. Other test files may have the same problem. That is worth a look, but it is separate work.

For verification there is no new behaviour to pin down. The existing tests are the check: CensusOfTheArmPackage, EveryTypeOfEveryPackageUnderTwoKeys and ActionTypeSupportHandsOutTheRegisteredInstances should still build and pass with the same assertions. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout is what the tool expects.